The crash test's power-cut case no longer holds now that the store copies its write-ahead log into the database file from a background thread instead of inside the commit. The test counts every completed sync as making earlier changes durable. A sync of the database file during a background checkpoint does not cover the newest commits, so the test can demand changes that were never safe. The cut can also land on the checkpoint's thread while the burst is still reporting, so its report is not always last. The test should judge durability only by syncs of the log.

Today the child process in the power-cut run reports each change with the number of syncs the fault VFS has completed when the call returns. After the cut, the parent treats every change reported with fewer syncs than the count at the cut as one that must survive. It also asserts that the last report is the cut's (kind -1) and walks every report before it. That worked while checkpoints ran inside the committing call on the same thread: any sync, of the log or of the file, came after the commits it could vouch for, in the same order the reports were written.

With the store's own checkpointer, a passive checkpoint runs on a job thread from a separate connection. It syncs the database file, and the shim counts that, but the file then holds only what the checkpoint copied. Commits that landed in the log after the checkpoint started are still unsynced in the -wal file, and the shim's revert throws them away. So a change can be reported with a sync count below the cut's and still be lawfully lost, and the test would fail for the wrong reason. The fix belongs in how syncs are counted. Only a sync of the -wal file makes an earlier commit durable, so the shim should count those alone and expose that as a log-sync count. The test's `syncs` field and the header comment should say so, including why the file's own syncs do not count.

The second problem is ordering. The cut fires inside whichever thread makes the n-th request. If that is the checkpoint's thread, the burst thread may still write a report for a change that returned before the cut, after the cut's own report is already in the pipe. So I stop assuming the cut's report is last. I find it wherever it is and check every other report against its count. A change reported after the cut necessarily returned before the process died, so keeping it under the same rule is correct.

The child also set `PRAGMA wal_autocheckpoint = 40` so that short runs hit checkpoints often. The store now decides when to checkpoint with its own page limit, so that pragma probably no longer drives anything. The child should set the store's checkpoint limit to 40 instead, under the same lock, to keep cuts landing in checkpoints.

What the test should pin down stays the same in spirit. After a kill, every returned change is present. After a power cut, every change returned before the last completed log sync is present, macros are whole or absent, and the integrity check passes. A separate file-level test of the checkpointer covers the rest: that the log stays bounded, that it survives a refused close, and that no log is left after a close.